Two places in the explorer code each define their own pictureHash for a rendered win::Surface, with the same size-seeded, pixel-folding formula. The first file also keeps modelHash next to its picture checks. If either copy changes, the two can quietly start giving different values for the same picture, and the checks that compare or remember hashes would disagree. One shared definition is wanted, so both places hash pictures the same way.

Right now the first file defines pictureHash and modelHash as free functions just above the picture-checking code. pictureHash seeds with width times 31 plus height and then folds each pixel in with a multiply by 1099511628211 and an xor. modelHash covers NBOD and NLAB, the vertex and density arrays, the label coordinate and size arrays, and the CMODL strings. The other file, which keeps a lastPicture optional, has its own byte-for-byte copy of pictureHash. Nothing enforces that the two copies stay the same. I will move both functions into a new header, explorer_picture_hash.h, and include it from both files. A test helper could instead call into the first file's copy, but that would tie test support to a detail of the checker. A small dedicated header is cleaner.

The header needs the includes these functions rely on: cstring for memcpy, cstdint, string_view and functional for std::hash, plus the Surface and ProfileLine declarations. The functions must be inline, or sit in a shared source file, so two translation units can both use them without clashing at link time. I should check whether they currently live in an anonymous namespace, because that affects how I declare them in the header. A test should hash a fixed surface and a fixed profile and get identical values through both users. It should also check that changing one pixel or one vertex changes the hash.